The debugger's listing shows a clock count for each instruction row, but there is no quick way to total the clocks of a stretch of code. Today that means adding up numbers by hand. I'd like to drag the mouse down the listing and see the running total at the end of the last row passed. Rows with no count should be flagged so the total isn't trusted blindly.

The memory dump pane only scrolls one line down. The caret keys, page keys and the mouse wheel should move through memory. The physical form should cover 1 MB, and the segment forms should stay within their segment's 64 KB.

Right now ScrollLineDown is cDumpPane's only scrolling override, and nothing lets the keyboard or the wheel carry the dump beyond its visible rows. I want the address arithmetic in a free function that takes a DumpAddressing and a scroll code and returns the moved addressing. That keeps it pure, so a table test can pin the wrap-arounds without a widget or a board. The physical form's top limit is 0xFFF8 lines and the logical forms' is 0xFF8. Line up from line 0 wraps to the limit. A page, position or other move past either end goes to 0. In a logical form, line down past the last page keeps stepping the 16-bit offset with the segment untouched, and the offset within the line is kept. ScrollLineDown becomes a call into this function.

Any read of the board that the user starts from a key or the wheel has to go through the main window, so its poll pauses and failures are reported. I'll route those reads through a callback the window sets. The existing dump test should then check that the poll timer is still running and that no message box appeared.

For the listing, a left press records the caret row as the anchor and saves that row's text. On a drag to row r, I sum the clocks of the anchor through r-1 and right-align the sum so it ends at column 44 of row r-1, padding the row if it is short. Before writing the new sum I restore the previously annotated row. Any zero count in the run marks the sum with a leading asterisk. Dragging back to the anchor or above it leaves the last sum in place. The next press removes the sum. The press and move handlers call the base handler first and then read the caret row.